The test helper that builds a received frame (header, payload, checksum) does not compile cleanly under GCC 12. The compiler emits a false -Warray-bounds warning when the payload is appended to the six-byte header vector, which breaks warning-clean or -Werror builds. The helper should produce the same bytes without triggering the warning.

RamkaOdebrana currently builds a six-byte vector from an initializer list. The bytes are 0x55, 0xA4 ORed with the high bits of the payload length, a zero placeholder for the checksum, the low length byte, the command and the subcommand. It then appends the payload with insert and writes the negated Suma into r[2]. GCC 12 probably sees the inlined reallocation in insert on a vector it knows holds exactly six elements, and wrongly reports an out-of-bounds access.

Rather than suppressing the warning with a pragma, I avoid the growth entirely. I construct the vector at its final size of 6 plus the payload size, assign the header bytes by index, and copy the payload in at offset 6 with std::copy, which needs <algorithm>. Value-initialisation already zeroes r[2], so the checksum sum is computed over the same bytes as before. An empty payload still works, since the copy is then a no-op. I add a short comment so nobody "simplifies" this back. The existing frame tests using this helper should keep passing unchanged, and that confirms the byte layout is identical.